The benchmark file for the corundum whole pattern (2θ from 10° to 150° in 0.01° steps) only times the forward calculation: intensities, reflexion positions, asymmetric pseudo-Voigt peaks and the Chebyshev background. Each refinement cycle also has to build the full design matrix of derivatives for that same pattern, and nobody measures what that costs. I want a benchmark that times one complete design-matrix fill for the realistic corundum case, alongside the existing one, so regressions and optimisation work on the derivative path can be tracked.

Right now the file sets up a CorundumPattern once, outside the timed loop, and CorundumWholePattern times the forward calculation, reporting the reflexion count as a counter. The derivative side has no benchmark. For this pattern the design matrix is 14,001 rows by 13 columns (scale, a = b, c, zero, U, V, W and six background terms). Building it probably costs a good deal more than one forward pass, so it is worth timing on its own.

I want to follow the pattern the forward benchmark already uses. Everything gets allocated before the loop: the least-squares matrices come from makeRefinementMatrices and prepareForRefinementCycle, sized to pattern.count rows by PATTERN_PARAMETERS, and the derivative tables come from lookUpPatternDerivatives for the profile's type. Only the fillPatternJacobian call goes inside the loop. The pattern is calculated once beforehand. I'm assuming the fill reads state that the calculation leaves behind, and that needs a check. If any setup step fails, or the crystal didn't load, the benchmark reports that with SkipWithError and returns. It should not crash or time a half-built matrix. To keep the compiler from discarding the work I read one element, the lattice-a column at row 7000, which falls in the middle of the pattern.

Cleanup has to mirror the setup. That means releasePatternDerivatives, then freeLeastSquaresMatrices, then std::free on the container, because makeRefinementMatrices probably hands back malloc'd memory. The file needs the pattern_jacobian.h header inside the extern "C" block, and the header comment should describe the new measurement. I'll also report points and parameters as counters, so the dimensions appear in the output next to the timing.